Long commands such as folder copy, folder move, file lists and file protection show progress and can be stopped. They must also block one another while one is running. Today the check that nothing else starts meanwhile only sets the "long work" flag by hand. It never shows that a real running command raises the flag, that its final report waits until the work ends, or that the flag clears so commands work again. The progress record also says nothing about when the work passes the point where stopping is still possible, such as when the file list is written. Both should be pinned down.

Right now NoSecondLongCommandStartsWhileOneRuns sets state_.longWork to true directly. It then calls XCopy, MoveFolder, DirFL, NowFlistToFL and Cop, and expects no prompts at all. That only checks the guard at the top of each command. It says nothing about whether a real copy sets the flag while its work is in flight, or whether the flag comes down afterwards. A copy that forgot to clear it would lock the user out of every long command, and this test would still pass.

So I want the test to start a real folder copy and keep it mid-work. The scripted prompter probably needs a way to hold the long work once it has started and to run it later on demand. The setup replies with a target folder and answers Yes twice, to make the folder and to replace what is there. After the copy starts I note how many prompts have been recorded and expect longWork to be true. The five commands then must add no prompts, leave the source with its two files, and leave the target empty. Running the held work should clear longWork and add exactly one record, the copy's report. The target should then match the source. Finally, with holding off, NowFlistToFL should write list.txt, which proves the commands accept new work again. The crypto test does the same with a held protection, where no .ang file exists until the work runs.

Separately, the progress record should capture where the irreversible step falls: the point past which a stop no longer undoes anything. In the large file-list case there are three steps (1024, 2048, 3000), and the file is written after the last one, so committedAfter should be 3. The crypto tests expect the rename after the final step and -1 when the work was stopped, so the same meaning holds across these callers. The prompter's progress record probably needs this field, and the commands need to mark the moment they commit.